After I save a mosaic project and then go back to the wizard and choose another library (or a new layout), the mosaic is no longer a finished render. Even so, Save still overwrites the project folder with cells that do not fit the new library, and the pen and picker still edit those cells. Save should refuse with the "not rendered yet" message, leave the saved project untouched, and cell corrections should do nothing until the mosaic is rendered again.

Today the only gate on saving in place is LongOperation::running(). Command::SaveProject calls saveInPlace whenever hasProjectFile() is true. viewMouseDown and viewMouseDrag only check the pick/pen modes, the current stroke and the long-operation flag. The project's Rendered flag drops to 0 when the wizard demotes the mosaic, but nothing here reads it. So a stale grid gets written over a good saved project, or edited by the pen. For a project that has a file, I'll show kNotRenderedText from the command through informationBox. That matches how other "not rendered" cases probably report. saveInPlace itself also throws a WorkflowError with the same text, in case any other path reaches it. viewMouseDown and viewMouseDrag return early when Rendered is false. mouse-up then has no stroke to finish, probably. A new project without a file still goes to the save window, and I'm leaving that path alone.

The test, inside the existing save-in-place case, sets Rendered to 0 and triggers SaveProject. It expects exactly one message with that text and the project file's bytes unchanged. It also presses and releases the pen on cell [4][4] at its centre scaled by PreviewScale, and checks that the TileID stays the same. Then it sets Rendered back to 1 so Save As continues as before.